Copying a picture through the control range's "Copy" command builds its own DIB and handles the clipboard by hand, separately from the rest of the app. That copy can drift from other picture copies. A script's copy should give exactly what the app's own picture copy gives.

Today RangeExecCommand accepts only "Copy", case-insensitively. It makes a DIB with r->pic->MakeDib(0, kPageColor), opens the clipboard with no owner window, empties it and sets CF_DIB. If opening the clipboard or setting the data fails it frees the DIB itself. This is a second clipboard path next to whatever the app uses elsewhere. Picture loading now also records a full path (WbPicture::Load fills m_path), so a shared copy routine may put more than a bare DIB on the clipboard. I'll call the shared routine, declared in wb_clipboard.h, with the picture and kPageColor, and not keep a local copy that has to be kept in step.

One difference: a failed DIB used to return E_OUTOFMEMORY, and now every failure becomes E_FAIL. The helper only reports success or failure, so I accept that. pfRet still gets VARIANT_TRUE only on success. A null pic still gives E_FAIL, and any other command still gives E_NOTIMPL. A test should run execCommand("Copy") and check that the clipboard holds the picture drawn over the page colour. It should also check that a failure returns E_FAIL and leaves pfRet alone. I still need to look at what the helper puts beyond CF_DIB.